The byte-description routine that renders raw traffic readably (printable ASCII as is, control bytes as <ACK>, <CR>, <0x1B> and so on) exists only inside the command exchange's log code. The new ticket preview needs the same rendering, and ticket data export needs proper comma-separated lines. Both helpers should be shared text routines, so the log and the preview show bytes identically.

Today CommandExchange::describeBytes builds the readable form itself. It names NUL, ACK, LF, CR and NAK, writes other bytes below 0x20 or from 0x7F up as <0xHH> with uppercase hex, and copies printable ASCII through. I want the ticket preview to show bytes exactly as the traffic log does. So I am moving that body unchanged into the TextRoutines namespace. I am keeping the static member as a one-line forwarder instead of removing it, because its callers and tests probably still use CommandExchange::describeBytes. Only its comment needs to point at the shared routine. The exchange's source file then includes platform/TextRoutines.h.

Next to it I am adding a CSV line builder that ends each line with CRLF. A field goes in quotes, with its own quotes doubled, when it holds a comma, a quote, CR or LF, or when it has a blank at either end, which I detect by comparing it with its trimmed form. An empty list yields just CRLF. Tests should cover each named control byte, 0x1B and 0xFF, a field that is blank-padded, one with an embedded quote, and a plain field that stays unquoted.